The weapon and gun record lists are two hand-written copies of the same class: append, remove, clear, cursor walking, indexed access, move and swap, each forwarding to a cursor list. The "Copy of " duplication helpers are copied too. Any fix or new record type means editing every copy, and the copies already differ in small ways. I want one shared implementation behind both lists and both copy functions, with the behaviour callers see today kept exactly as it is.

Right now WeaponList and GunList each hold a unique_ptr to a CursorList and cast its void pointers back to their record type. Each one destroys records through its own Destroy function in RemoveCurrent and Clear. Each Move returns 0 when `from` is out of range or `to` is negative, and clamps a `to` at or past the end to count - 1. Swap exchanges the owned pointers. The only real difference between the two is the record type and its destroy function, so I'll make a class template in engine/files/record_list.h parameterised on both. Each list then becomes an empty subclass, which keeps the existing names and keeps the two types distinct, so a WeaponList can't be swapped with a GunList. I'm using a template rather than a shared base that works on void pointers, because that would bring the casts back at every call site. CopyWeaponData and CopyGunData move onto a shared CopyRecordNamed helper for the same reason.

There are edge cases to keep. Append must leave the record with the caller when no node can be allocated. RemoveCurrent has to move the cursor to the next record, or to the previous one at the tail, and Clear has to leave the cursor index at -1. Copy must not be allowed, and the destructor must destroy every record. The copy paths differ today: weapons allocate with memAllocate and guns go through CreateGunData. Both memcpy over the whole record afterwards, but I still need to check what the shared helper allocates with. Its "Copy of " prefix has to stay truncated to the TypeName buffer and handle a source name that fills the buffer with no terminator. The gun source no longer needs str_util or utility, and the headers drop memory. Tests should run the same cursor, Move-clamping, Clear and Swap checks against both lists, plus a copy of a full-length name.